A scenario file cannot describe the cloud account that the simulated devices' cloud service should accept: a "cloud" member (with "user", "password" and "port") is refused, because the root may hold only "devices". Separately, numeric fields such as the family, firmware, patch page/offset, cloud id and the numeric limits can crash scenario loading: a whole number too large for the field's range escapes as an exception instead of producing the usual "device N: …" error. I want the optional "cloud" object accepted and checked, and every out-of-range number reported as a bad scenario, never an abort.

Today every numeric field reader guards with `isIntegral()` and then calls `asInt()` or `asInt64()`. In jsoncpp `isIntegral()` is true for any whole number the document can hold, including unsigned values above the int64 range and, probably, integral reals. `asInt()` on something above int's range throws instead of returning a clamped value. So a family like 5000000000 passes the guard and throws inside `readFamily`, before the lookup that was meant to reject it is even reached. The same pattern sits in `numberField`, `readFirmware`, `readPatches` and `readCloudId`.

The cure is to ask the question that matches the conversion that follows: `isInt()` wherever `asInt()` is read, and `isInt64()` wherever `asInt64()` is read. The existing bounds checks then see a value that really fits, and anything too big fails the type test and returns false, which `readDevice` turns into a normal per-device message. I prefer this to wrapping each accessor in try/catch, since the readers stay boolean. As a second line of defence, the caller should catch any exception thrown while reading the scenario and expanding the devices, and report it as a bad scenario (status 2). A fuzz target over the parser should use the same path.

For the cloud account I need a result richer than a vector of devices. `parseScenario`, `loadScenario` and `defaultScenario` should return a `Scenario` holding the devices plus a `CloudAccount`. The default scenario gets devices and an empty account. The root check becomes: an object whose "devices" is a non-empty array, whose size is exactly one plus one more if "cloud" is present, and whose "cloud", when present, is an object. The old message about "exactly one member" has to change to say that "cloud" is allowed.

The cloud object gets its own small reader that walks the member names. "user" and "password" must be strings of at most 127 characters, and "port" must pass `isInt()` and lie in 1..65535. Any other key, or a right key with a bad value, gets one message that names what "cloud" takes and which key was wrong. A single message is enough here and keeps the reader short. Using `isInt()` for the port follows the same rule as the device fields, so a huge port number is also rejected cleanly. I read the cloud object before the devices, so a bad account is reported without device numbering.

Callers have to follow the new signatures. The entry point should load into a `Scenario`, expand `scenario.devices`, and pass `scenario.cloud` to the `Simulator`, which probably needs a constructor argument with an empty default. Anything else that calls `parseScenario` or `loadScenario` with a vector needs a look as well.

Tests should pin down several cases. A family, firmware, patch page or offset beyond int range, and a cloud id or limit beyond int64, must each give a false result with an error, not an exception. The valid edges must still pass: firmware 255 and cloud id 0xFFFFFFFF. On the cloud side: a password of 127 characters is accepted and one of 128 is refused, port 0 and 65536 are refused and 1 and 65535 are accepted, an unknown key is named in the error, a non-object "cloud" is refused, and a third root member is still refused. The default scenario should come back with an empty account.